Keyboard input in the headless window environment has no test for where it is routed. Key presses should reach the focused window only while that window is visible. Once it is hidden, keys should go to the main window and not to the hidden one.

The stacking tests already cover mouse routing. For example, a drag stays with the window it started in, so WM_LBUTTONUP goes to `first` and `main` gets no WM_MOUSEMOVE. Nothing covers keyboard routing. I want to pin down two things. A key press goes to whichever window has focus. A window hidden with ShowWindow(SW_HIDE) stops getting keys. Whether the hide step moves focus or the key dispatcher skips hidden windows still needs a look. Either way, the outcome the test should require is that the next key lands on `main`.

The test calls SetFocus(second), then headless::PressKey(VK_DOWN) and RunUntilIdle. It expects one WM_KEYDOWN on `second`. It then hides `second` and presses VK_DOWN again. It checks that `second` still has exactly one WM_KEYDOWN and that `main` now has one. Checking both counts means a key that reaches both windows fails the test, and so does a key that reaches neither.